When a signal asking the program to end (such as SIGTERM) arrives while the "Verificar" check is running, the window still shows the check's findings as if they were a verdict. They are only partial, so they mislead. An interrupted check should show no findings table, leave no messages, and leave the window ready again.

Today btnVerificarClick runs verificacao.executar(nullptr) and ignores its return value. After clearing lblInfo and resetting Barra, it always goes on to the m_fechaAoTerminar handling and, unless that closes the window and returns, then presents the result. A signal that arrives mid-check probably cuts the run short, but the window cannot tell that apart from a finished check. So partial findings reach the dialog shown through mostraVerificacao. I keep the result of executar, and when it equals VerificacaoPrevia::kInterrompida I return right after the label and bar reset. The window then closes once the signal's notice is read. I return before the m_fechaAoTerminar branch too, because the interrupt is its own route to closing. I still need to confirm that executar reports kInterrompida when Interrupcao::pede is called during its event processing, and that the verification state is cleared on that path.

The test opens, marks all rows, and swaps mostraVerificacao for a flag. It posts Interrupcao::pede(SIGTERM) with a zero-delay singleShot so that the request is handled during the check's first processEvents. It then asserts that no table was shown, that mensagens is empty, that emVerificacao() is false, and that btnVerificar is enabled. The test file needs csignal for SIGTERM.